The metafile player only has tests for hand-crafted bad pages, such as records with lying fields or unknown record types. Nothing checks what happens with arbitrary damage to a page. We want confidence that any corrupted page either loads and renders to a valid image, or is refused when loaded. It must never crash or yield a null image, even at different resolutions.

The existing tests build a known-good recorded page and break it in specific ways, then check that `render_metafile` still returns an image of the expected size. That covers the cases someone thought of, but record parsing has many length and offset fields, and hand-picked cases miss most of them. I want a deterministic fuzz-style test. It takes the bytes of `recorded()`, damages a few random bytes per round using a fixed-seed `std::mt19937`, and feeds the result through `TMetafile::SetBytes`. Keeping the seed fixed keeps failures reproducible, and a small round count keeps the suite fast.

I leave the first 108 bytes alone. If the header survives, most pages still load, so the render path gets exercised rather than everything being rejected up front. Rounds alternate between single-bit flips and whole-byte replacement, and every third round renders at 48 instead of 96. An `EInvalidGraphic` thrown from loading is an acceptable outcome and is skipped. Any page that loads must produce a non-null image. A final check that more than 50 pages played guards against the test passing only because everything was refused. The test needs `<random>` included and a `GraphicsScope` for the engine.